Saving the basket configuration for a release point hides every database failure. The save reports only success or failure as a yes/no, and the reason is discarded. If the disk is full, the base is locked, or the engine undoes the transaction, the caller learns nothing useful. If the save runs inside a larger operation, that operation carries on as if nothing happened. A failed save should reach the caller as the data layer's own error, with its message intact, so it can be reported and enclosing work can stop. A helper that is no longer used should also go.

Today `GuardarConfiguracionCestas` opens a `Transaccion` inside a try block and does its work there. It upserts the `ConcursoCesta` row through `GuardarRegistro`. It then checks whether any `PaloConc` rows are already basketed at that point. If some are, it recomputes each existing `ConcursoCestaDesglose` row through `ActualizarDatosCesta`. If none are, it deletes the breakdown and inserts the two default baskets, Macho and Hembra. At the end it confirms and returns true. Any `std::exception` is caught and turned into a plain false.

Catching the exception is the problem. The error's text and kind are lost, so a caller cannot tell a locked base or a full disk from anything else. The data layer now tracks open units of work per connection, and it marks a transaction the engine has lost so it can be raised as an `ErrorBD` with its own kind. A function that swallows that error inside a guard breaks the whole scheme. If this save is nested in an outer transaction, the inner guard rolls back while unwinding. The outer code then sees a false it may ignore and keeps issuing statements on a transaction that is already spoiled. The error has to travel.

I could keep the bool and add an out-parameter for the message. That would still leave every caller to check it, and it would still break nesting, because an outer guard only learns of failure through the exception. Instead the function becomes `void`. The try/catch goes away and the body stays as it is. The `Transaccion` destructor already undoes the work when an exception leaves before `confirmar()`. That gives the same all-or-nothing result as before, now with the error intact. Nothing else in the body needs to change: the same statements run in the same order, and the punto is still trimmed first.

Every caller of `GuardarConfiguracionCestas` needs a look. Any that tests the returned bool will no longer compile, which is a useful way to find them. Each one must catch `ErrorBD` where it faces the user and show its message, or let the error propagate if it is part of a larger unit. I should also check that the header declaration changes to match.

`ListaNumerosConcurso` built a comma-separated list of quoted contest numbers, meant to be pasted into SQL text. That style of query-building sits badly beside the bound-parameter helpers the file otherwise uses. It probably has no callers left, so I'll confirm that with a search across the project before deleting it along with its declaration. `NumerosConcurso`, which returns the plain list, stays.

For tests, I want a failure partway through the save to raise `ErrorBD` and leave the prior `ConcursoCesta` and `ConcursoCestaDesglose` rows exactly as they were. Forcing a SQLite limit, the way the results-store test does, is one way to provoke that. A second test should run the save inside an outer `Transaccion` and check that the error reaches the outer code and nothing is committed. The normal path also needs covering: with nothing basketed, the two default baskets appear; with rows basketed, the existing breakdown is recomputed.